The settings-load benchmark measures only time. It compares LoadIniSettings plus the request file's channel list against a plain hash-map pass over the same 10,000-key file. We also want to see page faults per iteration on both sides, so that a gap can be traced to memory behaviour and not just read as slower code. We also want the goal tightened from twice the reference to 1.5 times.

Today BM_Load runs LoadIniSettings over a SettingsFile that is touched before each iteration, with the Touch call done while timing is paused. BM_PlainParse times PlainParseAndLookUps over the same file. Both report only time. If the profile path faults far more pages per iteration, for example by mapping or copying the file differently or allocating more, the time gap would show that it is slower but not why. I want a per-iteration fault count next to the timings, for both sides and for the load-alone variant. With that, the stricter 1.5x goal can be judged with the cause in view. I update the header comment to state the new ratio and that faults are reported.

The request-file writing benchmark needs the same figure, so the counting belongs in a shared helper in common/PageFaults.h. Each benchmark builds a FaultCounter from the State and does nothing more per benchmark. I declare it after the fixture is built, so that creating SettingsFile is probably not counted. I still need to check how the counter treats the paused Touch calls. If it snapshots faults over the whole loop, the faults from Touch land in BM_Load's figure, which would bias the comparison against it. A check should show that the counter appears per iteration, not as a total.